Getting a quote into a std::string, as a host that sends diagnostics over a protocol must, takes too much setup: a string stream, a formatter over it, and a location built from two positions. The example should show this in one short call, with identical output.

Today the example builds a std::ostringstream, wraps it in a vantel::Formatter, and calls vantel::pp with a Location made from two Position::of_line_col calls. Only then does it read quote.str() and pass it to json_string. None of that plumbing matters to someone who just wants the text, and the comment at the top even names the string stream as part of the point. With the library now providing vantel::to_string for a quote and Location::of_line_cols for a span, the example can do it in one expression: to_string(input, {Location::of_line_cols(2, 7, 2, 8)}). I keep the same line and column values so the quote covers the same place.

The <sstream> include and the stream wording in the comment go. Throwing behaviour should follow pp, so the example needs no error handling. I could use the overload that reports into an Error instead, but that would only add noise. A test should check that the JSON this prints is byte for byte what the stream-based version printed. That includes the escaping of the newlines in the quote.